Report filters written by users go straight into the SQL that runs against the station database. Today nothing stops such a text from carrying a second statement, for example a DELETE after a ';'. PostgreSQL through psqlODBC will run it, and rows are lost. Separately, a frozen or unreachable PostgreSQL server can hang a report query for ever, and the job that runs it hangs with it. I want report queries to be unable to write. I want a text that is more than one read-only query to be refused before it runs. And a stuck database should end the call as a clear time-out failure instead of blocking forever.

Right now the ODBC layer's header has connections and statements with no limit on how long a driver call may wait, and no notion of read-only use. The threading note says the only cross-thread call is TStatement::Cancel. A query is sent as given. psqlODBC splits a text at each ';' it sees and sends every statement, so a filter fragment spliced into a WHERE clause can close the parenthesis and append a DELETE. Escaping quotes on my side will not keep up. PostgreSQL has nested block comments, dollar quotes and E'' strings, and any of them can hide a ';' from a naive scanner.

So I want two layers that do not depend on my parsing SQL. The first is a scoped read-only mode on the connection, a guard object whose destructor restores the prior setting. For PostgreSQL that means the session default for transactions, so a COMMIT inside the text opens another read-only transaction. For SQLite it is PRAGMA query_only. Everything else gets the ODBC access mode, which is only a hint. The guard has to record the previous value as the data source reported it and put it back, so the connection keeps working for writes afterwards. The second layer asks the server itself whether the text is one non-writing query, without running it. Preparing it as a cursor does that, and the server rejects a multi-query plan. A server built without XML support cannot do this check, so I skip it there. SQLite's driver already refuses a second statement at execution. The read-only scope alone is not enough, because a text can turn the read-only default off and then commit.

For time-outs I set SQL_ATTR_QUERY_TIMEOUT, which psqlODBC maps to statement_timeout. That covers a live but slow server and leaves the connection usable. It does nothing for a frozen server or a stopped process whose kernel still ACKs, since no reply and no cancel gets through and keepalives never fire. For that I add one process-wide watchdog thread. A call is armed before it starts and disarmed under the watchdog's lock after it, so an entry cannot outlive its statement. A second past the deadline, the watchdog shuts down the call's TCP socket, which it finds by its local and remote ports. The connection is lost after that, and the header comment has to say so. Both paths throw EOdbcError with HYT00 and a message saying the database did not answer. The default for a new connection stays 0, meaning no limit. I clamp the value to kMaxQueryTimeout, and kDefaultQueryTimeout is there for callers to use. The engine library is loaded with dlopen, so the first Arm pins it with RTLD_NODELETE before it starts the thread, and the watchdog object itself is never destroyed.

The threading note in the header must now mention the watchdog thread. TReadOnlyScope needs friend access to the connection's internals. Whichever caller builds report filters still needs a look, to wrap them in the scope and call VerifySingleQuery.

Tests should pin several things. Under the scope, DELETE, INSERT, UPDATE and DROP must throw, and so must a COMMIT followed by a DELETE on PostgreSQL. The row must survive, and writes must work again once the scope ends. VerifySingleQuery must accept one query, including one with a ';' inside a nested comment. It must reject a second statement, DELETE RETURNING, a data-modifying WITH, FOR UPDATE, COMMIT and SET, and nothing may run during any of these checks. On SQLite the driver's own "only one SQL statement allowed" error must appear. A list of hostile filters should go through the report path end to end. The time-out should be tested against a stopped server process.